Clicking a drive card with the mouse currently draws a thick focus ring right on the card's edge, on top of its selected look. The two get confused and the card looks cluttered. The focus ring should appear only when navigating by keyboard, and it should be lighter and sit inside the card's frame.

Right now DriveCard uses Qt::StrongFocus, so a mouse click gives it focus as well as selecting it. paintEvent then draws look::paintFocusRing on the full frame with kRadius, and that ring, three pixels wide, overlaps the selected styling. I'm switching the focus policy to Qt::TabFocus, so only Tab navigation brings the ring up. I'm not suppressing the ring by focus reason inside paintEvent, because the policy is the simpler fix and it keeps keyboard users covered. For the keyboard case, I'll inset the ring by 3 on each side and drop the radius by 3 so the corners stay concentric with the frame. I'll also thin paintFocusRing itself from 3 to 2. That function is shared, so other widgets that use it probably get thinner too and should be looked at.

One edge case is that a card that doesn't take click focus can't be reached by keyboard starting from a click on it. Tab order starting from other widgets should still work. Tests should check that a mouse press leaves hasFocus() false while Tab still focuses the card and Space still activates it.